When a stereo calibration device uses the five-coefficient distortion model but is handed start coefficients with more values, such as k4 from an earlier rational run or imported intrinsics, the extra non-zero values are dropped without any notice. The stereo result should record, per camera, which given coefficients were left out, so callers can warn users that their start values were not fully used.

Today prepareDevice in stereoCalibrateDual takes the first five coefficients whenever the flags select none of the extended models. That holds whether the given vector had eight or fourteen values. So a k4 of 0.01 that was given as a fixed or guessed value simply disappears, and the caller only sees a five-element kc coming back. The cut itself is right, because the model has no place for those values. What is wrong is that nothing reports it.

I want a separate query, startCoefficientCut, that reads the coefficients the same way the solver does. That is better than adding an out-parameter to stereoCalibrateDual. It returns how many values were given and which non-zero ones past index 4 were dropped. It returns nothing when the flags pick an extended model or do not read the given coefficients. Zeros don't count, since dropping them changes nothing. The StereoCalibration struct then needs a per-camera startCut, filled in calibrateStereoViews inside the same try block before the solve, and the cam-projector result needs the same. Tests should check that an eight-value input yields given 8 and leftOut holding only (5, 0.01), named "k4". They should also check the result is empty under CALIB_RATIONAL_MODEL and when flags are 0.